On a short terminal the custom DNS page clips from the bottom, so the "Add address" line disappears while decorative blank lines and the server list keep their space. Spacing and list rows should shrink first, keeping "Add address" visible.

Right now every row on this page is a plain `Constraint::length`, followed by `min(1)`, `length(1)`, `min(1)`. When `split` gets more asked rows than the area has, it fills sizes top to bottom from the remaining `left`. The last rows therefore get nothing. Nothing tells it which rows are blank spacers, which are list entries, and which must survive. The fix belongs in the shared `split`, not in per-page height arithmetic. Constraints get a yield kind. On overflow, `split` takes the excess first from spare parts, then from list rows, working from the bottom up, and only then clamps.

This page marks its spacer rows `blank()` (probably spare-yielding) and its server rows `list_row()`. The gap before "Add address" becomes `spare(1)`. "Add address" sits on the first line of the final `min(1)`, which never yields. An empty list still gets one row. The API access, split tunneling, devices, overrides and modal layouts need the same treatment. A test should shrink the area below the asked height and check that the "Add address" row keeps a nonzero height.